The karaoke window only sets its caption labels: title, marker, next lyric and turbo. The lyric rows, the sung syllables, the chords, the countdowns and the text page are all left empty, so nothing useful appears while a song plays. The window should show what the player's lyric state holds and keep up as syllables are sung. It should also offer controls for the number of rows, the character size and the window size, and it should apply the options dialog's font and colour changes. Without this, karaoke playback is not usable.

Today frmLyric derives from QWidget and LyricsDisplay and takes a const Settings. It implements the caption setters for the next-lyric, marker, title and turbo texts, and it keeps the turbo text in a private string. Every drawing call is an empty body or returns zero, with comments that defer the work to a "karaoke display": StartLyric, PrintLyric, PrintLyricA, drawCountdowns, CalcolaProssimaLyr, the sysex-row calls and RiposizionaKaraoke. picLyr is a bare QWidget. The only real piece of layout is PreparaAltezza, which sizes the rows and records LyricWindowHeight_.

The player now keeps the lyric state in a cursor (LyricCursor over a LyricDisplayState), and the tools call it through player.lyrics(). The window should stop implementing the full display interface with stubs and become a view of that cursor instead. It implements LyricSurface and is told which lyric row or sysex row changed, which caption changed, what the countdown values are, and when to restore a font size. It reads the rest from the cursor and state it gets from the Player it is constructed with. The song's line-breaking rule also needs widths in the window's font, so the window implements TextMeasure as well. It answers through a LyricRender it owns and reports the screen width.

I could have filled in the old stubs directly, but then the row text, the current row and the countdown timing would live in a widget, and offscreen tools could not drive a song through the player and inspect the result. Keeping state in the cursor and painting in the window keeps that split. Settings becomes non-const because the command strip changes the row count, character size and window size. A SettingsService pointer writes those changes through storeInt and storeBool. It may be null for benches and shot tools, and then only the in-memory settings change.

Sizing is the delicate part. PreparaAltezza may ask the main window to lay out its children, which resizes this window, and that fires resizeEvent and Form_Resize and sizes again. A sizing_ flag stops that second pass while the first is running. The main window's part arrives as three std::function hooks: layoutWindows, mainMaximized and maximizeMain. When they are unset the window stands alone and always counts as fitting. When the rows do not fit, the automatic shrink steps the font down but never below kSmallestFontSize, which is 8 points. restoreFontSize lets the cursor put the user's size back afterwards.

Other code has to follow. The displays interface gains PreparaPicLyric, which applies the karaoke font and colours and then sizes the rows, so the options dialog can call it after a change. The forwarding displays class passes that call on to the lyrics display it holds, and NullDisplays gets an empty version. Every place that constructs frmLyric now passes the player, the mutable settings and the service. The header drops the direct Displays.h include in favour of LyricRender, LyricSurface and SongViews. I still need to check that SongViews brings in what the rest of the header needs.

A test should run offscreen with a null service. It should pin down that a printed syllable repaints only that row's band and that a full redraw of picLyr completes. It should check that captions reach lblTitolo, lblMarker, lbNLyr and lblTurbo, and that the countdown bars reflect the milliseconds countdownsChanged passes in. It should also check that the automatic shrink stops at 8 points, and that with no main-window hooks the sizing finishes without recursing. Cases where the window is too small for the requested rows need particular attention.